The test harness keeps its known input signals (impulse, sine, noise, silence and the rest) in a namespace called `signal`. That name is also the C library's `signal` function, so the name can clash depending on what gets included. I want the tests to build cleanly everywhere without that clash. Renaming the namespace to `signals` is fine, and the signals and rendering should behave exactly as they do now.

Right now the harness header declares namespace `signal`, which holds the `Fn` alias for `std::function<float (int, int)>` and the generators `impulse`, `sine`, `noise` and `silence`. The source file defines them, and `RenderHarness::render` takes a `const signal::Fn&`. The problem is that `signal` is also the C function from the standard signal header, which probably comes in through JUCE or the system headers. That makes a qualified name like `signal::Fn` fragile: it depends on include order and on any using-directives, so it can resolve to the wrong thing or fail to compile. Always spelling it `test::signal` would only hide the problem. A plural namespace name avoids the clash and keeps every call site close to how it reads now.

This is a pure rename. The definitions, the declaration of `render` (with its `firstIndex = 0` default, which stays in the header) and every caller have to move together. That means the reverb tests that call `test::signals::noise` and `silence`, and any other test file that uses the old name, which I still need to search for. No behaviour changes. The check is that the whole test suite compiles and the existing tests give the same results as before.